The "past a corner" case in the segment-versus-box label layout test is geometrically wrong. Its segment actually cuts through the box near the corner, so a correct crossing check fails the test. The case should describe a segment that truly misses the box.

In the other cases in this test, the box {10, 10, 20, 20} reads as min and max corners: a point at (15, 15) is inside and x = 25 is beside it. Read the same way, the corner case's box spans 5 to 9 on both axes. The segment from (5, 12) to (12, 5) lies on x + y = 17. The box's far corner (9, 9) sums to 18, so the segment enters the box; the point (8.5, 8.5), for example, is on the segment and inside. Expecting segmentCrossesBox to return false there is wrong, and the fault is in the test data, not the function.

I could move the segment, but shrinking the box to {5, 5, 8, 8} is the smallest fix. Its corner sums to 16, just under 17, so the segment passes close to the corner without touching it, which is what the case means to check. The other cases are fine as written.